Beef cows on rations that cannot meet their needs keep losing weight until the weight reaches zero. Until then the run carries on, reporting cows at a few kilograms as if they were alive. A 100 kg breed, for example, reaches 2.8 kg before anything stops it. The run should stop in the month a starving cow's loss would take her below the least weight a cow can live at. The message should name that least weight, so users see that the cows starved, not that the numbers went wrong.

Today BeefMonthlyGrowth stops through StopForAllWeightLost only when next month's weight W(n, g) or FatFree(n, g) reaches zero or less. Because a cow fed short of her needs loses up to a kilogram a day whatever her weight, a light breed's cows are reported living at absurd weights before the stop. I will add a floor, LeastLivingWeight(g). For cows it is half the breed's mature weight, since a cow wasted that far has no fat left and starved further dies. For young groups it is the breed's calf birth weight. The floor applies only when gain is negative. A cow below the floor who is fed her needs and gaining, like the 20 kg cow at full rations, must keep growing and not be stopped. The zero checks stay in the stop condition. The message adds ", below the %.1f kg they can live at".

Other expectations move with this. The unit cases use mature weight 560, so the floor is 280 kg. A 300 kg cow losing 21.3 kg drops below it and must stop. A 310 kg cow ends just above it and carries on. The run-level cases change too. The 100 kg breed now stops in month 4 at 67.4 kg. The breed's own 600 kg cows at 300 % protein now stop in year 2 month 1. The herd-books test for cow-calf protein at 300 % now expects the 300.0 kg message. Some random-farm seeds move from the list that breaks the books to a new list of seeds whose cows starve.